When a data-pump task goes beyond its error limit and its open batch is undone, the rows of that batch still count as written in the step's result, even though they are gone from the table. The counts are wrong. Undone rows should count as read but not written, and the rows of committed batches should stay counted as written.

At present the row counts (rowsRead, rowsWritten, rowsFailed, rowsSkipped, exceptionsLogged) probably only ever go up while the pump runs. The undo of a batch takes its rows out of the table but leaves the counters alone. So a failing step reports writes that did not stay. I could patch this by hand in the pump by taking away the batch's writes. But each count already has a RowKind entry in the kRowKinds table. It is cleaner to tag each kind with what happens on undo: only rowsWritten is Undone, and the rest are Kept, including the rows read. A small BatchCounts can then snapshot the counts when a batch commits and put the Undone kinds back to that snapshot when one is undone. The pump code still needs a look so that it calls committed() and undone() at the right points.

In the pump test with a limit of 0 errors, row 3 fails. The test should then show 3 rows read and 0 written. The rerun with batches of one row should show 2 rows written. A unit test should cover several things: only kinds marked Undone go back; a second undo returns to the same commit; a new commit moves the point the next undo goes back to.